When a dialog or message box is shown while its owner window is disabled, the X11 window manager only sees it as transient for the owner, not as modal. So the manager may let the user activate or switch to the disabled owner. It may also fail to hand the owner's activation to the dialog. Such windows should be marked modal for their owner, and windows whose owner is still enabled should stay plain transients.

Today, window creation sets only XSetTransientForHint for an owned window. The pre-map path in the topmost setter writes _NET_WM_STATE as a single "above" atom, or deletes the property when the window is not topmost. Nothing tells the manager about modality. The spec needs a modal flag, which NotifyWindowPlacement can fill from !IsWindowEnabled on the owner's root. The atom set needs _NET_WM_STATE_MODAL. One catch: the topmost path replaces the whole _NET_WM_STATE property, so writing modal only at creation would be wiped as soon as topmost is applied before mapping.

I'll put both states into one helper that builds the atom list. It writes the list with PropModeReplace, or deletes the property when the list is empty. The creation path calls it with modal and topmost false, right after the transient hint, so only owned windows get it. The unmapped topmost path calls it with m_spec.modal && m_owner != 0, so modal is never claimed without a transient-for target. Mapped windows keep their existing path. The test should show a dialog under a disabled owner and under an enabled one. It should check the transient-for hint both times, check that the modal atom is present exactly once only in the disabled case, and check that the owner's own state list stays empty.